When a CAF file's text chunks (title, artist, comment and so on) hold bytes that are not valid UTF-8, such as Latin-1 text, the reader passes them straight to UTF-8 decoding. Invalid bytes can make that decoder read past the string's end. Such text should instead become readable Latin-1 metadata, and valid UTF-8 should still decode as before.

Right now the CafReader constructor loops over stringKeys. For each key it hands whatever sf_get_string returns to juce::String::fromUTF8 and stores the result in metadataValues. Nothing checks that the bytes are valid UTF-8. A lead byte near the end of the text that promises continuation bytes which never arrive can send the framework's decoder beyond the terminator. Files written by other tools often carry Latin-1 strings like "Café", so this is realistic input, not just a corrupt-file case.

I'll add a small helper, textOf. It takes the length with std::strlen and checks the bytes with CharPointer_UTF8::isValidString. If they pass, it decodes them as UTF-8 with that explicit length. If not, it maps each unsigned byte to the juce_wchar of the same value, which is Latin-1. I'd rather not try to patch up partially valid UTF-8. Falling back to Latin-1 for the whole string is predictable and loses no bytes. That means a string mixing valid UTF-8 sequences and stray high bytes comes out as mojibake. The test should pin down three cases. The first is trailing truncated lead bytes, like "Caf\xe9 \xf4". The second is mixed input like "\xc3\xa9t\xe9", which becomes "Ã©té". The third is a clean UTF-8 comment, which must stay unchanged.